A driven kick whose pitch falls onto the note the bass is holding ends up in the bass stem rather than the drums. The separation model has no way to tell such kicks apart, so they should go to the drum stem. The behaviour should be tunable from the model file.

Today the separation model describes pre-echo gating, a harmonic median and centred vocals. Nothing in it separates a low kick from a sustained bass note of the same pitch. Once the kick's sweep has settled, its spectrum looks harmonic and stays in the bass band, so it gets classed as bass. The only cues are the sweep at the start and the decay afterwards. That calls for a tracker over a band, roughly 30 to 200 Hz, with a few parameters. An onset is where the band's energy grows by kickRiseRatio within two frames, provided the new energy is kickSweepRatio times higher than it is three frames later. The tracker follows a kick for at most kickLookbackSeconds, and the decay time constant has to lie between a shortest and a longest limit. The lookback defaults to 0, which turns the feature off, so existing models keep their current output.

These fields go into SeparationModel with defaults. The parser reads them and rejects bad values: the band's toHz must be above fromHz, the lookback must be between 0 and 4, both ratios must be at least 1, the shortest decay must be positive, and the longest must not be less than the shortest and not above 10. The separator has to widen its frame context to at least the tracker's reach. It also hands the kick magnitude to the mask code only when the tracker is enabled. A test should play a long driven kick at 55 Hz over a held 55 Hz bass and check that most of the kick's energy lands in the drum stem.